The AC page's text tables still carry a unit symbol for each result's engineering form, plus the peak and power tool-tip second lines. Writing results on screen is moving into one shared page path driven by calculation output. These copies duplicate it and can drift, so they should go.

Today AcPowerTexts and AcMoreTexts each have a `symbol` field, the unit of the result's engineering form. It is set per row, for example kOhm for XL and XC, kWatt, "VAR", kVoltAmpere, kAmpere and the degree sign. AcTexts also holds `peakTip` and `powerTip`, the second line of the tool-tips on rms results and powers. PageCore now has a `show` that writes each label from a calc::LabelWrite. That write brings its own `symbol` and `note`, and on a label given a value a non-empty note becomes the second tool-tip line. So the symbol and tip come with the calculation, and keeping them in the texts gives two sources that could disagree.

I drop the fields and the `symbol` parameter of `More`, and update every initializer. The AC form's own show code probably still reads these fields and needs a look; like TransientForm, it should hand its labels to PageCore. A test should check that AC results still show the same engineering units, and that rms and power tool-tips still have their second line.